The Parquet input keeps more than one hand-written walk over a column chunk's pages. Each walk finds the chunk's byte span, reads each page header, checks the page lies inside the file, splits dictionary pages from data pages, guards against pages that claim more rows than the row group has left, decodes definition levels for optional columns, and decides when to stop. The copies can drift apart in their checks and error messages. I want one shared page walk that every chunk reader uses. Each reader should keep only its own handling of values, and the behaviour and errors it has today should not change.

Today `decode_column_chunk` does all of the page walking itself. It computes the span with `column_chunk_span` and returns 0 when the span is empty. It then loops over pages. For each page it calls `read_page_header` and `page_body`. A dictionary page goes through `load_dictionary_page` and then `load_dictionary`. A data page of either version goes through `load_data_page`. When the column is optional it runs `decode_definition_levels` into a local `flags` vector, and for every data page it then runs `decode_page_values`. The loop ends once `rows_added` reaches `row_budget`, once the next offset reaches the span end, or once `values_read` reaches `chunk.num_values`.

Only a small part of that loop belongs to this reader. That part is rendering dictionary values and recording `dictionary_spans`, and turning data values into handles with the null layout done in place. The rest is generic chunk traversal. Other readers in the Parquet input need the same traversal, and one of them carries its own header parser with its own struct of header fields.

My plan is a shared walk that owns the traversal and calls back into the reader. It takes the file, column, chunk, `group_rows` and `row_budget`, plus two callbacks. The dictionary callback receives the header and the loaded page parts. The data callback receives one loaded data page. That page carries its header and parts, the row count, the present count from the definition levels, and the flags. The walk returns the rows it added, just as `decode_column_chunk` does now, so this function becomes a thin wrapper around it.

I choose callbacks over an iterator that hands pages back one at a time. An iterator would push the stopping rule and the row-group guard back into each caller, and those are exactly the parts that should not drift. The callbacks are stateful lambdas that capture `renderer`, `dictionary` and `out`. That keeps the renderer-specific code where it is and makes the shared walk depend only on page structure.

Several details have to survive the move. The row-group guard must still reject a page whose rows exceed `group_rows` minus the rows added so far, using `make_row_group_yield_error` with the same arguments. The empty-span case must still return 0 before any header is read. The in-place back-to-front null layout depends on the flags that match this page's levels, so the walk must decode levels before it calls the data callback, and it must pass `present` exactly as `decode_definition_levels` returns it. The "fewer values than its levels promise" check stays inside the callback, because only the callback knows how many handles it appended. Dictionary spans are still recorded only when `out.into` exists and has grown. The other reader today rejects field 8 of the header with `make_data_page_v2_error`, while this reader accepts v2 data pages. How that difference sits on top of a shared header type and walk still needs a look before I switch it over. The same goes for its move to a codec enum.

Tests should cover these cases. An empty or degenerate span yields 0 rows. A chunk with a dictionary page followed by several dictionary-encoded data pages decodes to the same handles and dictionary spans as before. An optional column with nulls scattered through a page gets its nulls in the right rows. A page that claims more rows than the row group has left fails with the row-group yield error. A small `row_budget` stops the walk after the page that crosses it. A chunk whose `num_values` is reached before the span end stops there and does not read the trailing bytes as a header.